The line-search tests still spell the vector type as terms::fmat1. This covers the unit_line helper, every local x, g and d, and the operator() signatures of the test objectives. The minimiser now declares its objective contract and its linesearch, lbfgs, mbfgs and bfgs entry points in terms of terms::real_vector, and the other tests and benchmarks already use that name. The line-search tests should use terms::real_vector too, so that they read like the interface they exercise. Anyone copying an objective out of them should get the current spelling, and the old name should not keep turning up in new code.

This test file drives nlp::minimiser::linesearch through a set of small objectives. There is a one-dimensional unit_line helper that starts from x = 0 along d = 1. There are zero-slope, ascent-direction and no-unknowns failure cases, the bowl and far objectives, an overshoot objective capped by the trial limit, an always_nan objective, and a check that search-and-save matches linesearch. All of them declare their vectors, and their objectives' operator() parameters, as terms::fmat1.

The minimiser header now documents the objective as a callable taking const terms::real_vector& x and terms::real_vector& g. It also spells linesearch's x, g and d in that type. The forms_slope concept, norm and is_optimal, and the benchmark quadratic do the same. This file is left behind with the old name. That works only if fmat1 is still the same type as real_vector, for example through an alias. The mixed spelling is confusing whether or not that holds. If the old name is on its way out, this file would be the one to break.

The fix is a straight rename of the type wherever it appears in this file. That covers unit_line's three members, the locals in each test, the operator() signatures of bowl, overshoot, far and always_nan, and the sized constructions such as x(1, n) and g(1, 2). Those two-argument constructors and the one-based indexing x(1) and g(i) stay as they are. The other tests already construct terms::real_vector(1, 3) the same way, so the same calls should compile against the new name. The vec helper near the top seems to return something these members and locals can be initialised from. I still need to check what its return type is spelled as. If it says fmat1 it should follow, though it may live just above the lines I am changing.

I could instead keep a local alias in the test, or leave fmat1 as a permanent synonym. Both would keep two names alive for one concept, which is what the rest of the tree is moving away from. Renaming in place is mechanical and adds nothing new to maintain.

The one place to be careful is the objective signatures. The minimiser forwards the caller's own x and g, and forms_slope is matched by a requires-expression. If fmat1 ever becomes a distinct type and an objective keeps the old parameter types, calls could fail to compile, or the objective might not satisfy forms_slope. It would be worth checking whether any other helper reached from here, such as nlp_test::recorder::note or nlp_test::quadratic, still takes fmat1. Those belong to the shared test support, and they may need the same rename in their own header. I should also look for any remaining mentions of fmat1 in comments in this file.

No behaviour should change, so the existing assertions are the test. They cover the captured-stdout checks on the failure paths, the nlp::halt throws, the trial counts and points in the sectioning cases, and the matching between search-and-save and linesearch. They should all pass unchanged. If any assertion moves, the two type names were not really the same type.